Before the certificate goes out, the check for complaints only asks about rows the judge finds not met or not tested. It does not notice when the freshly judged verdict of a row differs from the verdict stored for the sample. That includes cases where the printed verdict looks fine, and rows that are not printed at all. Such differences should be named in the question, row by row, with the stored and the current verdict. Rows whose stored verdict matches the printed one should cause no question.

Today the complaint check collects, per lab number, the rows judged "nicht erfüllt" or "nicht geprüft" and asks about them. A row whose verdict now reads "erfüllt" passes silently, even if the stored result said something else. So a sample saved as failing could be certified as passing without anyone being asked. Rows that are judged but not printed are never compared either. The wanted check compares each row's printed verdict with its stored one. It lists every mismatch under a separate heading, "anders als gespeichert beurteilt". Each entry names the row with "gespeichert …, jetzt …", and non-printed rows are marked "nicht gedruckt".

In the test file I add a second Zeile helper that takes a stored verdict on top of name and verdict and sets gespeichertesUrteil. That keeps the existing cases unchanged, since they have no stored verdict and should behave as before. Two cases should be pinned down. The first stores exactly what is printed, including an "ermittelt" row, and must give no question at all. The second mixes three kinds of mismatch: LA stored as not met but now met, SI stored as met but now not tested, and a non-printed Zwischensieb row stored as not tested but now met. It must still list SI under "nicht geprüft", ending with a line break before the mismatch list, and it must give all three mismatches in order.

The marker for a non-printed row goes inside the row's existing parenthesis, as in "Zwischensieb (5.6 mm, nicht gedruckt)". The formatting code probably needs a careful look for that. While I am nearby, I am also folding the repeated "possible value plus unit" code of the frost and test rows into MoeglicherWertMitEinheit.